The compose window's recipient handling needs pinning down. Pasting into the recipient should take the whole clipboard text, however long, because the length limit is only meant for typing. Closing the name panel should also undo a chosen batch send and leave the typed recipient alone, so that no stale batch choice carries over once the panel is gone.

Today the header says "宛先に貼付" puts the clipboard text in as the recipient, with no word on length. It also says "元のサイズ" hides the panel and turns List1 white while the batch choice stays. kRecipientLength (60) is described only as the longest recipient taken from the address book. I want the paste to keep the full clipboard text, since the cap exists to stop over-typing and not to trim pasted content. I also want HideNamePanel to put a batch choice back to "取消" and leave the recipient as typed. With the panel hidden, batch sending makes little sense. I'm keeping the one constant and widening what it covers to the typing limit, not adding a second limit, because both cases use the same 60.

The implementations of PasteIntoRecipient and HideNamePanel probably need changing to match, and whatever enforces typing should read kRecipientLength. Tests should pin down several things. A clipboard longer than 60 is pasted whole. An empty clipboard gives an empty recipient. Hiding the panel after ChooseBatchSending clears the batch choice and leaves the recipient text unchanged.